When more files are open for writing elsewhere than the number of leases a backup holds at once, later files in the run should not go short. Each refused lease must free its place, so every file still gets its own attempt and is copied (read twice) instead of failing.

A file whose status shows it changed a moment ago is leased if possible, and a file another process holds open for writing refuses that lease. Refused files are then read twice to catch a mix of versions. My concern is the bookkeeping. If a refused lease still counts against the cap on leases held at once, a long run of refusals probably fills the cap. Files further along would then never be asked at all, or would fail. Each refusal has to give its slot back, so the next file is asked afresh and falls back to the double read.

The scenario test should hold 80 files open for writing, which I still need to confirm is above the cap. It should set faults.status_age_s to -60 so that every file is a lease candidate, run Go, and only then close the descriptors. It should expect no failures and all 80 files in Dst(). The test must keep asserting each open succeeds, so a bad setup cannot pass quietly. I also need to check that OpenForWriting exists in the fixture and that the leasing code actually releases its slot on refusal.